When two meshes share one effect, as a scene file can make them (a clock's hour and minute hands), the engine draws the wrong geometry. Each pass binds the mesh that took the effect last, so the other mesh is drawn with that mesh's vertices and indices. With a three-vertex hand and a four-vertex hand, that can read past the buffers. The fixed-function path also paints the wrong mesh's colours. Each draw should use the mesh actually being drawn. This must hold with shader programs and the fixed function, whether the mesh is drawn in place or through the sorted list of blended geometry.

An effect today knows one mesh, its owner, and that is the mesh that called SetEffect last. When a pass runs, it binds that owner's vertices, indices and colours. This is fine while every mesh has its own effect. A loaded scene can hand one effect to several nodes, though. Then drawing the hour hand, after the minute hand took the shared effect, binds the minute hand's four vertices and six indices under the hour hand's transform. The renderer fake records draws that would read beyond what is bound in overreachingDraws, and that is the case this produces.

The cause is that the pass asks the effect who to draw, when it should ask whoever is drawing. I don't want to fix this by cloning the effect per node at load time or by refusing to share. Sharing is legitimate and cheap, and the owner link probably has other uses, so it should stay. Instead, the node should tell the renderer which geometry is current before it runs the passes, and the effect should bind from that. The renderer is already the thing passed into ApplyPass, so a current-geometry slot on it fits with no change to the effect interface. The owner stays as it is, and the test checks that GetOwner still returns the minute hand, so sharing keeps its present meaning.

The sorted path needs care. Blended geometry is queued in Draw and actually drawn in FlushSortedGeometry. Whatever sets the current geometry has to do so at flush time for each queued node, not only when Draw queues it. Otherwise every sorted draw would use whichever mesh was queued last. The fixed-function colour fill has the same issue: it must size and fill the colour buffer of the drawn mesh. After drawing, the three-vertex hour hand should have a colour buffer of exactly three, not one sized from the owner.

Existing tests that call ApplyPass directly, without going through a node's Draw, now have to make the mesh current first, as a node would. That covers the shader pass that writes colour, fog and sway constants, and the fixed-function fill test. I'll add a SetCurrentGeometry call before ApplyPass in both, with a short comment in the first that a pass draws the geometry the node made current. The real renderer, the node's Draw and the flush path in other files need matching changes. The end-to-end pixel test and the fuzz seed for a shared effect are being added alongside, and I still need to check that they agree.

For the new unit test I want a small helper that builds a Triangles mesh from arbitrary corners and indices, since the existing TriangleWith only makes one fixed triangle. The test runs four cases: programs and fixed function, each in place and sorted. Each case builds a fresh TextureEffect shared by a three-vertex hour hand and a four-vertex, two-triangle minute hand, placed apart in front of the camera. It updates their geometric state and asserts the minute hand is the owner. Then it draws both and flushes.

The test should pin down that "draw hour" and "draw minute" each appear exactly once in the events, that no overreaching draw is recorded, and that in the fixed-function cases the hour hand's colours number three. Events and overreaching draws are cleared per case, and each case begins and ends its own frame, so one case cannot hide a failure in another. The test needs std::count, so the file pulls in the algorithm header.